A detection recorded on a box thread can be used after the list is reset. Recording hands back a reference into the detection list, and the box thread keeps using it to forward the passage and log it. If the window thread resets the list in that time, that record is gone. Each recording needs to keep the passage it just stored usable, whatever the window thread does to the list.

Right now CDetectionList::Add returns a const reference to the record it emplaced in m_records. The header comment promises that this reference stays valid until Clear(). RecordDetection passes that same reference up to HandleDetectionLine. After the lock is released, the box thread reads it in m_output.ForwardDetection and afterwards. If the window thread calls Clear() or resets the list in the meantime, that reference dangles. The lock can't protect a reference that outlives it. So Add will take a copy of the emplaced record while still under m_mutex and return it by value. RecordDetection and its declaration will return CKepResult by value as well, and HandleDetectionLine will hold its own copy. I could keep the reference and extend the lock instead, but that would put output work under the list mutex. CKepResult is small enough to copy once per passage.

The header comment needs rewording. Stable pointers now come from Find(), and Add hands back a copy. The test helpers that built a const reference from Add's result would bind to a temporary, so they switch to *list.Find(added.identifier). Because of that, the identifier test should start from a known value (SetLastDetectionIdentifier(100)) so that Find isn't confused by identifiers reused around the wrap. Other callers of Add or RecordDetection that keep references still need a look.